Several places in the Word package code each decide which parts the document already holds, and they disagree. When numbering is added, a numbering relationship that points at content types, core properties or a relationships part can be taken as the numbering part. A new header or footer name is checked only against other headers and footers, so it can take the name of the styles, numbering or settings part. One rule should apply everywhere, so that no part is loaded twice or overwritten.

Today there are three separate answers to "is this part taken". The document loader's IsReservedPart covers the main document, content types, core properties, any .rels part, styles, numbering and settings, but not headers or footers. The numbering code's PartNameHeld covers the main document, styles, settings, headers and footers, but not content types, core properties or .rels. The header naming loop in UniqueName covers only headers and footers. I will replace all three with one const member, Document::HoldsPart, that covers everything on both lists. Its comment goes in the class declaration. AddNumbering and UniqueName then call it, UniqueName shrinks to a while loop, and that file no longer needs package_paths.h.

The edge case is LoadHeaders. Because HoldsPart now counts headers and footers, a second relationship to a header that is already loaded would be rejected before it reaches the `loaded` lookup, and its Id would never go into otherIds. So I move the held-part check below that lookup. The calls in Open run before any headers are loaded, so the header lists are probably empty there and behave as before, though that is worth checking. Tests should pin three things. A numbering-type relationship that targets docProps/core.xml or a .rels part is skipped and a fresh numbering.xml is created instead. A new header skips a name the styles part already uses. Two relationships to one header still share a single part.